Interrupt polling currently counts calls, not work. Bulk byte work, such as scanning, copying or writing a large text, counts as one tick no matter how big it is. A multi-megabyte source can therefore run a long time without the interrupt ever being checked. Responsiveness should depend on how much work is done, not on how that work is split into calls.

Today poll_interrupt decrements interrupt_detail::ticks_left by one per call and calls check_interrupt when the counter reaches zero, after kInterruptPollTicks calls. That suits per-item loops. For bulk byte operations it undercounts badly: one call over a huge buffer costs the same as one over a few bytes. I don't want to scatter per-byte polls through tight copy loops. Instead I'll add a byte-weighted variant. It charges 1 + bytes / kInterruptPollBytes ticks, so every call costs at least one tick and each further 4096 bytes costs one more. Zero bytes still counts as a tick.

The subtle part is the counter's unsigned arithmetic. If the charge is greater than or equal to ticks_left, I call check_interrupt instead of subtracting. This avoids wrapping, and it relies on check_interrupt probably resetting ticks_left; that still needs a look. Only in the other branch is ticks below ticks_left, so narrowing it to uint32_t is safe there. A test should confirm three things: that a single large byte count triggers a check, that small counts accumulate to one, and that ticks_left never wraps. Callers that do bulk text work still need to be switched over to the new function.